Renaming components leaves the functions plotted by performance, 3-D and Monte Carlo windows pointing at the old names. If R2 becomes R1, a performance function "I(R1)" still refers to the part now called R1, which is the wrong one. The expressions and conditions in those windows should follow a rename, just as limits rows and the text area already do. Otherwise the plots silently show the wrong quantities.

Today RenameComponentsBody renames the parts and then rewrites references in the analysis texts through RenameAnalysisTexts, including the limits rows' x and y expressions, and in the text area through RenameInTextArea. Each FunctionRecord that the derived windows hold is skipped. That covers the performance windows' function lists, each 3-D plot's single function and each Monte Carlo window's function. Those records live in document.performanceWindows, graph3DWindows and monteCarloWindows, one list per analysis kind. Both the expression and the boolean condition can name components, so both need rewriting.

I'll add a separate helper next to RenameAnalysisTexts rather than folding this into it. That keeps the window types and the analysis_windows.h include in one spot. The helper loops over every kind up to kAnalysisKindCount and runs RenameInText on both fields. RenameInText already does the simultaneous, whole-word, case-insensitive swap, so a swap such as R1 to R2 and R2 to R1 comes out right, and "r1" becomes "R2". The test should swap two resistors and check three things: two functions in a performance window, including a lower-case name inside a condition; a 3-D expression naming both parts; and a Monte Carlo condition that is a bare name. Each window should sit under a different kind.